The shared test-support helpers cannot yet drive the interactive paths the tests need to cover. There is no way to build an alias for the sample database under the password-login user, with or without a stored password. There is no way for a test to answer a modal dialog, such as a login prompt, that the code under test opens. Tests also cannot find the sample builder program. Add these capabilities so tests can exercise login and dialog flows without hanging.

The support header offers MakeSampleSqlite, PgEnv, UseAliasFile and PgAliasSection. PgAliasSection always uses PGUSER, so there is no alias that logs in as PGPASSUSER. A test of the login dialog needs exactly that user. I'll add PgPasswordAliasSection, which takes a std::optional<QString>. With no value, the Password key is left out entirely, so the connection has to prompt. With a value, the key is written. That difference is what the test relies on, so a test should check both forms. MkSampleProgram simply returns the VDQ_MKSAMPLE build definition, so that build setting needs a look.

Modal dialogs run their own event loop, so a test cannot answer one by calling code after exec(). I'll add AnswerModal, to be called before the dialog opens. A QTimer parented to the application polls QApplication::activeModalWidget(). When it finds a widget with the matching objectName, it answers once. It returns a shared_ptr counter, and the timer holds only a weak_ptr. Releasing the counter therefore stops the polling, and so does timeoutMs, which defaults to 10000. This keeps timers from leaking into later tests. The timer stops before answer is called, so an answer that opens another dialog is not caught again. Tests should assert the counter reaches 1.